When the floating footer is shown, it should stay the last row whenever the row count changes. Hiding, restoring, inserting or removing display rows must not mix up the footer with the normal rows. At present, resizing the grid and reshuffling rows interact badly around the footer. The footer's totals line must stay in place and all other row contents must stay intact.

SetRowCount is getting footer handling. When the footer is visible and the count really changes (old count above zero), it moves the footer row from its old last slot, oldCount - 1, to the new end. Four operations in this file call SetRowCount themselves: RemoveDisplayRows, InsertDisplayRows, RestoreItems and HideRowList. Each already copies rows with CopyRow or ClearRowSlot, or rebuilds the row order from a target list. Because they shift every row including the last, the footer probably already ends up at the new end through that shifting. If SetRowCount then moves "the old last row" as well, it moves the wrong content or moves the footer twice. InsertDisplayRows sets the count before copying, so the move would also land before the copy loop and scramble it.

SetRowCount overrides the base with a single int, so I would rather not add a parameter. Instead these callers go through a wrapper that raises FShiftingRows around the call, and SetRowCount skips the footer move while that flag is set. Tests should show the footer staying last, with the other rows unchanged, after each of these four operations and after a plain SetRowCount.